Every store and screen that journals builds its ledger context by hand from AppState: active period, month, year, session user, and the trimmed current-year profit account. If one of these copies drifts, journals land under the wrong period, user or profit account. The signed-in ledger context should be defined in one place and taken from there everywhere.

Today LedgerContext has only the static `of(PeriodKey, noUser, kodeAccLabaBerjalan)`, which trims the account. BalanceJournal::Context::now, GeneralJournalStore::contextNow, CostPaymentStore::Session::current, JurnalOffLine::cmdProses_Click, SalesReturnStore::ledgerNow, PurchaseReturnStore::ledgerNow and VoucherKit::ledgerNow each brace-initialise the same five fields from AppState: PeriodeAktif, BulanAktif, TahunAktif, SesiNoUser and KodeAccLabaBerjalan.trimmed(). The values agree now, but nothing keeps them agreeing. `of` needs a PeriodKey that these callers do not have, so I am adding a static `signedIn()` to the struct. I only declare it in the header and define it in a source file, so the header need not include AppState.

Each caller then reduces to a single call. The wrapper helpers like ledgerNow stay in place so their callers are untouched. A test should check that signedIn() mirrors AppState, including the trim on the profit account.